With --clients and --on-error=stop, a failing statement does not stop the independent clients right away. They keep sending statements they were dealt after the failure. The first failure should halt every client at once, so that only what was already on its way finishes and nothing later is sent.

Today hand_back moves a client's finished statements into its outbox and updates the waiting counts. It never looks at whether any of them failed. The stop flag comes from the main thread's side, and ClientLoop::run reads clients->stopping once per pass, before it collects. A slot that has just collected a failure can therefore keep feeding on that same pass. I want the stop decided where the failure is first seen. In hand_back I scan the done entries for a non-zero code that is not internal, and set clients->stopping myself when the shared stop_on_error is on. That flag has to live in Clients, and deal_statement refreshes it from run_state for each statement, since a script may change the setting. ClientLoop::run also has to read stopping after collect, not before.

Internal failures should probably not trigger the stop. Statements already on their way still finish, so the count of rows sent is bounded rather than exact. deal_statement should also open all the clients before dealing, so no late-connecting client shifts the ordering. A test should replay a log with a duplicate insert early under --on-error=stop. It should expect exit code 3, at least one row, and at most one row for --clients=1, or the first row plus the pipeline depth with --pipeline=16.